The fake corosync layer that the daemon tests link against is awkward to read. Its state is reached in mixed ways: one variable through a using-declaration and the others through the full nested namespace path. Several definitions wrap onto extra lines only because of that long qualifier, and stray blank lines pad the namespace and the extern "C" block. I want every fake function to refer to the shared test state in one short, uniform way, with no wrapped definitions. The fakes' behaviour, their C signatures and the state the tests inspect must stay the same.

Right now the fake opens namespace skgxn::fake and defines the shared test state there: the deque `sent`, the counter `nextNode`, the `quorate` map and `dispatchResult`. It then pulls in only `nextNode` with a using-declaration. The extern "C" fakes are inconsistent as a result. `cpg_model_initialize` and `quorum_model_initialize` use bare `nextNode`. `cpg_dispatch`, `cpg_mcast_joined`, `quorum_getquorate` and `quorum_dispatch` spell out `skgxn::fake::` in full. The long prefix pushes `quorum_dispatch`'s body onto a continuation line, and `unsigned int` pushes `cpg_mcast_joined`'s parameter list onto one. Nothing here is broken. It is simply harder to scan than it needs to be, and the neighbouring tests are being tightened in the same way.

I'll replace the single using-declaration with a namespace alias, `fake`, for skgxn::fake. Every access then reads `fake::nextNode`, `fake::sent`, `fake::quorate` and `fake::dispatchResult`. I could add more using-declarations so every name is bare, but then a reader can't tell at a glance which identifiers are test state and which belong to the corosync API around them. A blanket using-directive has the same drawback and drags in the `Multicast` type too. The alias keeps the origin visible and is short enough that `quorum_dispatch` and `cpg_dispatch` fit on one line each.

In `cpg_mcast_joined` I'll also write the count parameter and the loop index as `unsigned` instead of `unsigned int`. That is the same type, so the function still matches its C declaration and keeps C linkage, and the signature now fits on one line. The body does not change. It builds a `fake::Multicast` from the handle and `getpid()`, appends each iovec's bytes in order, and pushes the result onto `fake::sent`. I'll also drop the blank lines just inside the namespace and the extern "C" block.

There are two points to watch. Removing the using-declaration means any other unqualified use of `nextNode` in this file stops compiling, so I need to check the bodies I'm not otherwise touching, such as `cpg_local_get` and the fd getters. The compiler will point out any I miss. The alias sits at global scope, so I should also confirm nothing else visible in this translation unit is already called `fake`. The test files that use this state keep referring to it through the real namespace, and the alias does not affect them.

No new test is needed, because nothing observable changes. Handles still come from `nextNode`, and `quorum_getquorate` still reports 1 or 0 from the map by handle. Both dispatch functions still return `dispatchResult`. `cmap_initialize` still returns `CS_ERR_LIBRARY`. The existing suites already cover this: they record multicasts, flip quorum and inject dispatch errors. The check is that they build and pass unchanged, especially the ones that inspect the bytes and sender of `sent`.